Taking the gcd of many polynomials that share a common factor, as the gcd command does by folding the running gcd into each next polynomial in turn, is slow. Each step computes a full gcd even when the running gcd already divides the next polynomial. We need that fold to be faster. We also need a way to compare its cost against the FLINT-based reference benchmark on the same kind of input.

The reference benchmark program reads up to three polynomials and times a single mul, gcd, gcd2 or division-style op. Nothing in it measures a left-to-right gcd fold over many inputs. The project's own benchmark is gaining a "gcdmany" op that builds g·a1, g·a2, … from the first input times each of the rest and folds them with the new cheaper fold step. To compare, the reference side needs the same workload. I will handle "gcdmany" before the op dispatch. It forms in[0]·in[1] and in[0]·in[2], then keeps reading polynomials from the file and multiplying each by in[0], up to 1001 entries in a malloc'd array of fmpz_poly_struct.

The timing follows the usual pattern. One untimed warm-up call runs first, then repeated calls until at least 300 ms have passed, and it prints the per-call average. Each call resets r to the first product and folds fmpz_poly_gcd over the rest. The loop inits the next slot before trying to read, so a failed read leaves one extra initialized but unused poly. That is harmless because n is not bumped. Leaking the array at exit is fine for a one-shot benchmark. A test should check that both programs fold over the same products in the same order, with at least two inputs after the first.